Views have no way to cast a drop shadow. Screens such as the tracking map need floating elements, like callouts and buttons over the map, to stand out with a soft shadow. The wanted outcome is that a view can cast a shadow with a chosen colour, offset, opacity and blur radius. Existing views must look unchanged unless a shadow is asked for.

Today a View carries appearance state such as background, clipping, border width and an optional border colour, each a private member with a plain getter and setter. Nothing describes a shadow, so the tracking screen, which is being rebuilt with callouts and overlaid controls, has nothing it can set. I'll add four properties the same way: a shadow colour, an offset (a Size), an opacity and a blur radius, following the UIKit-style defaults of black, an offset of (0, -3) and a radius of 3. Opacity defaults to 0, and I'll document that an opacity of 0 means no shadow. That way every existing view keeps rendering as it does now. I'm not making the colour optional the way borderColor is, because opacity already acts as the on/off switch.

The renderer still needs a look, so it honours these values and skips drawing when opacity is 0. A test should check the defaults, especially that opacity starts at 0, and that each setter round-trips its value.